When a class's collections are written, each student's redrawn problems are kept from repeating the sheet only by comparing texts. A new problem can therefore ask for a quantity that a shared problem already asks for or gives, or be about the same substance, and still pass as different. Shared problems may come from a file and carry no subject information. Repeats should also be judged by subject, so students do not get a sheet that quietly repeats itself.

Today `EscribirColeccionesClase` builds the shared sheet from the problems every student keeps, calling `HuellaDe` on each one's statement and solution. `RegenerarDistintoDe` scores each redraw against that sheet with the same text-only hash. Generators now declare subjects: what a problem asks, what it gives and what it treats. `GenerarDesdeCodigo` records these keyed by module and texts, and `HuellaCompleta` adds them to the hash. So I want both places to use `HuellaCompleta`, with the flag set differently. Shared problems in a class collection were probably read from a file, so their subjects were never recorded. For those I pass `generarSiFalta` true, and `AsuntosDe` works the subjects out by regenerating from the code into a scratch record. That costs one extra generation per shared problem, which is cheap. For the candidates in `RegenerarDistintoDe` I pass false. `RegenerarProblema` has presumably just generated them through the dispatcher, which records their subjects, so a lookup is enough and I avoid running the generator twice per attempt.

There are two edge cases. The store of recorded subjects is bounded and clears itself when full, so a lookup can miss. A miss just falls back to text-only hashing, which is no worse than today. Also, the scratch regeneration draws its own random numbers, so the subjects it finds are assumed to depend only on type, form and seeds. I also reword the comment about the shared sheet. Tests should check that subjects asked where another problem asks or gives them count as collisions. They should also check that a redraw about a substance the sheet already holds is drawn again.